Building the glyph run for each laid-out text line does more work per character than it needs to. It grows the glyph and position lists by appending and goes through indexed string access for each character. Text drawing runs for every line on every paint, so this loop should be leaner. The glyph indices, positions and space stretching it produces must stay exactly the same.

GlyphsOf walks the characters of a line from line.from to line.from + line.length. For each one it reads text.text[i], looks the character up with face.Of, and appends the glyph index and a QPointF(x, 0) with operator<<. It then advances x by the scaled advance, plus line.spaceStretch when the character is a space. The lists are reserved first, but every append still checks capacity and size. Indexing a QString also goes through an accessor for each character. This runs for each line on each paint, so the overhead adds up.

I'll construct both QLists at size line.length and write through raw pointers from data(). I'll read the characters from a const pointer at constData() + line.from, with the loop index running from 0. A plain reserve with appends would keep the per-element checks, so sizing up front is better. Sizing does value-initialise the elements, but each one is overwritten straight after. If line.length is zero, both lists are empty and the loop never runs. Renaming the local glyph to measured frees the name glyph for the output pointer. A test should lay out a line containing spaces and compare the glyph indexes and x positions with the old results, including the spaceStretch offsets.